When a file gives no book, nothing says so. Readers fail silently. A damaged archive adds what it can without a word. Unsupported types, pipes and unreadable files are skipped quietly. A user who names a file on the command line cannot tell why nothing was listed. Long walks and archive extractions also cannot be stopped part way. I want the front ends to learn, for each file handled, whether it gave a book and, if not, a one-line reason. I also want a way to cancel a running read while keeping what was already listed.

Right now DispatchFile returns without a word when the extension isn't in kDispatchTable or the path isn't a regular file. Readers such as LoadStoreFile just return on empty input or a missing "Hash:" line. The archive unpack swallows filesystem errors during its walk and ignores whatever went wrong during extraction. The pipeline shows nothing itself, so the way out is a callback rather than printing. I'll add a read observer called once per handled file after its reader, with an empty reason meaning success. I'll also add a Refuse call through which readers say why they gave nothing, where the last word counts.

Archives make this nested. Their reader walks a temporary folder and calls DispatchFile for each inner file. So DispatchFile must save and restore the pending refusal around the reader call, and each level keeps its own reason. The inner files are told first, then the archive. To tell "gave nothing" from "gave a duplicate", I'll count books in m_booksFound, incremented before the already-listed check in AddBook and LoadStoreFile. A duplicate then still counts as success. If a reader adds nothing and says nothing, I'll fall back to a general reason: the open error if the file can't be opened, else "no book found in it".

For cancelling, I'll keep a pointer to a CancelToken. Walks check it between entries, DispatchFile checks it on entry and after the reader, and ExtractArchive takes it too. After a cancel, no reason is told, so a half-read file isn't blamed. The CLI's AddUserPaths sets an observer per named path. It reports the named path, and the inner skips only when verbose. Tests should pin the order of the reasons for an archive, a duplicate counting as success, and cancel leaving earlier books listed.